The script parser spends too much time on plain work it repeats on every line. It tries its keywords on each line, and most of those tries fail at the first character, but each try still pays for a call into another file. Turning names into their upper-case fixed-size form also takes two passes and a full clear even for ordinary ASCII names. Loading should get faster, and names should come out exactly as they do now.

Today `ScriptTextStartsNoCase`, `ScriptSkipBlanks` and `ScriptIsNumberStart` live out of line in this file. They are tiny, and the parser calls them constantly, so I am moving their bodies into the header as inline functions and deleting them here. Their behaviour does not change. `ScriptNameFromWide` now zeroes all 32 bytes and copies up to 31 units into a scratch buffer while checking for non-ASCII. Only after that does it upper-case the buffer into `out`. I want one pass instead: write each ASCII unit into `out` with 'a' to 'z' upper-cased, and stop at the first unit of 0x80 or above. If the loop reaches `length` or 31, I zero only the tail from `n` to 32 and return. A wholly ASCII name then costs one loop plus a short memset. I considered keeping the scratch buffer, but it is pointless, because ASCII narrows to itself.

Edge cases: a `length` shorter than the text, such as "abc;" with 3, must give "ABC". A 40-unit name must be cut to 31 characters. When a non-ASCII unit stops the loop early, `out` is no longer cleared first and already holds a partial prefix. I still need to check that the code-page path fills and terminates all of `out` on its own. Tests should pin down the upper-casing, the 31 cut, the length cut, and that "caf\u00e9x" yields "CAF\xe9X", with only 'a' to 'z' changing case.